Routes that change a player's state now require a session token for that wallet. The existing server tests post changes with only an address, so they would be refused. The test fixture needs an easy way to obtain a real session for a given wallet through the running server. Tests can then keep exercising the routes rather than the refusal.

The server test fixture starts a server and offers helpers such as post and the form-encoding exchange. Nothing in it produces a session. Once changes need "&token=..." for the acting wallet, calls like claim-ruz, cer/create, cer/message and market/bid in the tests would be turned away. I could hardcode tokens into a seeded world file, as the benchmarks do with their world file. For unit tests, though, it is better to sign in through the same engine the server runs, server_->game. That way the token really is live in that process.

So I'll add a session_of(address) helper that calls engine_sign_in from the engine session support header and returns "&" plus its form(). Callers just append the result to their parameters, and the address must be a valid "0x" wallet. Each test that makes a change then appends session_of for the acting player. A test should pin down that a signed-in wallet's change succeeds. The Utf8Answers test is a good check: its cer/create must still answer status "ok" once the session is added.